The scan report writes a "Scanned image: <path>" header the moment a new slide begins. That happens even when the run later says no image was kept for that slide. In that case the report names a file that does not exist, and a reader hunting for the image is misled. The header should appear only for images the run actually kept. It should still lead that slide's entries, and a pass repeated under the same name should produce only one header. The slide's other entries, and the reason nothing was kept, must stay in the report either way.

Today `OnNewSlide` reports the REPORT_HEADER "Scanned image" line straight away, and `Report` passes every entry through to the sink as it arrives. At that point nobody knows whether the image will survive. A later status line of the form "No image was kept for '<path>'…" arrives too late, because the header is already in the report. The header has to wait for the slide's outcome. The entries reported while it waits must queue behind it so the order stays header first, then the slide's lines.

I want to hold the pending image name in an optional, with a vector of (category, text) pairs for the held entries. `Report` appends to that vector while an image is pending. A single release routine takes a `kept` flag. It clears the pending state before reporting, so the re-entrant calls to `Report` go straight through. It emits the header only when the image was kept, then replays the held entries. I considered deleting the header after the fact, but a report sink can't retract an entry, so buffering is the only clean option.

Deciding the outcome has several triggers. `OnSlideCompleted`, the next `OnNewSlide` with a different name, and `OnRunEnded` all mean kept. `OnStatusLine` checks for a line that starts with "No image was kept for '" plus the pending path plus "'", and releases with kept false before reporting that line, so the reason still lands in the report. A line naming some other image must not drop the header. A new slide with the same name as the pending one is a repeated pass: I leave it pending so only one header comes out. A run that ends after an image was already dropped has nothing left to release.

The dialog's run-end code writes pending report entries, so it needs the held entries flushed first. I'll add a public no-argument `ReleaseHeldEntries()` that means kept, and call it before `m_Report.WritePending()`. Existing tests that expect the header right after `OnNewSlide` need to move their expectation to after the slide completes. A table test should pin down several cases: kept with ordering, not kept, another image's line, two passes with different names, a repeated name, an explicit release, and run end after a lost image.